In manual use, the camera upgrade client does the wizard's job. When an upgrade fails it shows the stop message box itself. It then tells the owner which wizard page to show by bare page numbers. The settings restore started by hand only calls back when it ends and never says whether the settings were written back. I want the client to report how the sequence ended, with one distinct result for each ending, including whether a manual restore succeeded. The owner should then tell the user and choose the page. Batch behaviour must stay as it is.

Today the manual path mixes two jobs. TellFailure shows a message box on the owner with catalogue text 206 or 225 and MB_ICONSTOP, then posts WM_WIZARD_STEP (1, 3). On success, FinishConfirmed posts (1, 6), or (0, 1) after the search wait, and FinishByOverwriteLimit posts (1, 6). These pairs are wizard navigation: wParam 1 shows page lParam, wParam 0 moves on by lParam. So the client knows the owner's page layout, and the owner cannot tell a transfer failure from a failed upgrade except by which box popped up. StartManualRestore is worse. It discards the bool from RunRestoreProcedure, waits in RunReturnWait, and calls a bare `done` callback from the worker. The owner gets no word on whether the settings went back.

I'll replace the step pairs with one posted outcome, WM_SEQUENCE_OUTCOME, whose wParam is a SequenceOutcome. The values are Confirmed, ConfirmedAfterSearch, TransferFailed, UpgradeFailed, SettingsRestored and SettingsNotRestored. TellFailure becomes EndFailed(outcome, batchStatus). In batch it still only sets the status. In manual it posts the outcome instead of showing a box. PostStep becomes PostOutcome, still guarded by an owner and !IsBatch(). ReportTransferFailure maps to TransferFailed. Every 206 site, meaning not back after the restart, a cut-short or failed reply, or an unconfirmed version, maps to UpgradeFailed.

I could have kept the callback on StartManualRestore and handed it a bool. That would leave two ways for the client to talk to the owner, with the callback running on the worker thread, while everything else arrives as a posted message on the interface thread. Posting SettingsRestored or SettingsNotRestored through the same message keeps one channel and one thread. I also keep ShowBox, because the inquiry still uses message boxes. Only the outcome boxes move to the owner.

There are some ordering and edge points. FinishConfirmed still sets the status before posting, so an owner reacting to the outcome reads status 7 or 9 as it really is. After a confirmed upgrade with a backup, the restore still runs inside the sequence. In the manual restore, the camera applies whatever it has, so RunReturnWait runs whether or not the restore succeeded. The outcome is posted only after that wait. Every cancellation check still returns without posting, so a stopped sequence sends nothing. In the RestartCamera failure branch, kError2 is set, and in manual use UpgradeFailed is posted on top. The batch path there is unchanged.

Other parts have to move with this. The header needs the new message and enum, and its comments must stop describing boxes and page numbers. The owner's handler, which I still need to look over, must map each outcome to the right text (206 or 225) and to its page. It must also stop passing a callback to StartManualRestore and handle the two restore outcomes instead. The owner may have other places that depend on the old message, and I need to check those too.

The sequence tests should drop their separate steps and boxes expectations and the MessageCatalogue include. They should record the posted outcomes in order. The manual confirmed case should expect exactly Confirmed. The manual not-back-after-restart case should expect UpgradeFailed with statuses 1, 11. Batch cases should expect no outcome at all. It is worth adding a manual restore case for both a refused restore and a successful one, checking that the outcome arrives only after the return wait.